Every output printer (XML, CSV, JSON, YAML) repeats the same boilerplate: a constructor that stores a writer, a writer member, and printOne/printList forwarders that only adapt a record or list to the printer's own write routine. JSON and YAML also repeat an identical notice printer. Adding or changing a format means copying all of this again. Each printer should declare only what is specific to its format, and the output must stay exactly as it is today.

Today XMLPrinter derives from RecordPrinter<XMLPrinter>. It takes a shared_ptr<core::Writer> in an explicit constructor, keeps it in w_, and defines printOne and printList. Both only wrap the input in a std::span<const R> and call write: a one-element span for a single record, and data()/size() for a List. JSON and YAML have the same forwarders, but they pass the value or list straight to write, and their printNotice bodies are the same walk::Notice call. So there are two adaptation patterns. The "rows" printers (XML, CSV) want a span of records. The "values" printers (JSON, YAML) want the object itself. I'd rather encode this as a second template parameter, RecordShape::Rows or RecordShape::Values, on RecordPrinter. The base can then own the writer, the constructor and the forwarding, and for Values shapes it can also own the notice default. The alternative is to keep per-printer forwarders and only hoist the member, but that leaves most of the duplication in place.

XML keeps its own printNotice, because its notice is a distinct element. For XML to keep using w_ after inheriting the constructor, the base has to expose w_ as protected. That needs checking in record_printer.hpp. The friend declarations and the explicit and extern instantiations all have to name the new two-argument form, in the headers and in the .cpp files. Tests should confirm that the XML, CSV, JSON and YAML output for a single record, a list, an empty list and each notice status is byte-for-byte the same as before.